Transactions whose payee, memo or check number contains any character outside ASCII, such as an accented letter, never use the fast way of writing a transaction. They go through the general, slower path. Statements from European banks are full of such names, so large documents lose much of the speed the fast way was built for. Non-ASCII text should take the fast way too, under every output encoding. The output must be byte-for-byte what the general rules give: the same reduction to ASCII under "Western", the same UTF-8 otherwise, and the same deterministic FITIDs.

Today `AddOne` tries `TPlainTransaction::Read` first. Each text goes through `TPlainValue`, which accepts only plain text: no markup, no entity, no control character, nothing outside ASCII. While it checks, it fills a byte buffer, trims blanks, cuts to the limit and trims again. Anything else makes `Read` return false, and the transaction falls through to the general rules. `TOFXLines::Commit` also assumes the committed bytes are ASCII only.

The cause is simply that the quick value only knows ASCII. One accented letter in a payee sends the whole transaction down the slow path, although nothing about it needs the general rules. The text only has to be encoded. Under "Western" that means reduced to ASCII; under any other encoding the document's UTF-8 is taken as it is.

I could widen `TPlainValue` in place, but it would have to carry the charset decision, UTF-8 byte counts and an ASCII flag, which is too much for a private class in this file. So I'm moving the value into its own header as `TOFXQuickValue`. It reads a text's units with a limit and a `TOFXValueCharset`, and exposes `Utf8()`, `Bytes()`, `IsASCII()`, `Put` and `Utf8OfFirst`. `TOFXLines` looks up the target traits and the text charset once in its constructor, so `AddOne` stops calling `OFXTargetTraits` per transaction.

Several places need care:
- A check number is an identifier. It is always read with the UTF-8 charset and is never reduced to ASCII, even under "Western". It must still go the quick way whole, because it is written back when cleaning changes it.
- The FITID hash used to take the name's first `kReferenceNameLength` UTF-16 units through `AddUtf16`. Now it takes the UTF-8 of the same leading characters through a new `TFnv1a::AddUtf8`, documented as equal to `AddUtf16` of the text it encodes. `Utf8OfFirst` has to cut where the old `first(...)` did, and I need to check how it treats a surrogate pair split at the cut. Otherwise deterministic references drift.
- `NameLeftOutWhenMemoBegins` now compares UTF-8 bytes. A byte prefix that ends where a complete name ends also ends on a character boundary in the memo, so the result matches a UTF-16 comparison. Under "Western" it compares the reduced forms, and I still need to check that the general rules do the same.
- `Room` must be sized from byte counts, not character counts, since a non-ASCII character takes more than one byte.

`Commit` gains an `ascii` argument that defaults to true, and `TOFXLines` keeps a pending flag ANDed with it. The flag should only reflect text that is actually written. The name counts only when `writeName` holds, the check number only when `writeCheck` holds, and the memo always counts, since an empty memo is trivially ASCII. The `Commit` comment changes from "ASCII only" to UTF-8. What reads `FPendingASCII` when flushing still needs a look. `DateText` is now bound by const reference; I should confirm it returns a stable reference and not a temporary.

Tests should pin down that the quick way and the general rules give identical bytes for:
- accented, Cyrillic and astral-plane payees and memos, under "Western" and under a UTF-8 encoding;
- long memos cut at the limit, including a cut that lands next to a multi-byte character;
- a non-ASCII check number that stays unreduced under "Western".

They should also check that deterministic FITIDs for non-ASCII names match the values the general path produces, that the name-omitted-when-memo-begins rule behaves the same with accents, and that `AddUtf8` equals `AddUtf16` with upper-casing on mixed text.